The about command has no way to record a trace of its host session, while the other subcommands (menus, dialog, stamp) are getting one. Users debugging the About box need the same trace option there, so that every command can be traced the same way.

Today AboutCommand builds a default HostSettings, sets windows from the interactive flag and starts the session. Nothing in it can point the host at a trace destination. The menus, dialog and stamp commands are gaining addTraceOption and openTrace from trace.h, and about should not be the one command left out. I reuse the same two helpers rather than write about's own option parsing, so the flag name, help text and failure handling stay identical across commands. addTraceOption registers the option into a new trace_ string member. In run(), openTrace fills the settings, and run() returns kUsage when it fails, before startSession.

One point needs care: about calls require_option(1). I still need to check whether the trace option counts toward that requirement, because if it does, "about --trace x" with neither --render nor --interactive would probably pass the check. The openTrace call sits after the openDesktop check, so an interactive run without a desktop still fails first. A test should confirm that about accepts the option, that a bad trace target exits with kUsage, and how require_option behaves when only the trace option is given.